Sending a test mail with korvoctl today only covers logging in over TLS with a user and a password file. Many relay servers are reached without TLS on a trusted network, and providers increasingly want an OAuth access token (XOAUTH2) instead of a password. The user wants `korvoctl mail send` to pick the mechanism with `--auth-mech` (plain, login, xoauth2), to read a token from `--oauth-token-file` or `--oauth-token-command`, and to refuse sending credentials without TLS unless `--login-without-tls` is given. A server that refuses the login should end the run at once with its reply. Contradictory options should be usage errors.

At the moment the send test starts a `RealMailServer` with an expected user and the password "s3cret". The only login case runs over implicit TLS with `--ca-file`, `--auth-user` and `--auth-password-file`. The session behind it, `SmtpSession`, has a single generic authentication path with states such as `Authentication`, `HeloAuthDone` and `AuthIdDone`. It never lets the caller choose a mechanism, and it has no rule about sending credentials over a plain connection. The site-level tests elsewhere will set `AuthWithoutTls`, so the same decision has to reach the command line too.

Here is what I need from the command. `--auth-mech` accepts plain, login or xoauth2, and leaving it out means the session picks the best one. An XOAUTH2 token comes either from a file or from a helper command's output. That helper part matters, because real tokens expire and are usually minted by an external tool. A connection without TLS that would carry a password has to fail before anything is sent, with the text "Error: the password is not sent to 127.0.0.1 without TLS". Passing `--login-without-tls` lifts that refusal. I'd rather have this as an explicit per-run switch than quietly allow plain-text logins on localhost, because the test server's address would otherwise mask exactly the case a user needs protecting from.

For the test server, I give `RealMailServer` a further argument describing the accepted OAuth token: "t0ken", an empty second field, and a true flag. I still need to check exactly what the second field and the flag mean in the helper, but it probably makes the server advertise and accept XOAUTH2 alongside the password. The token itself sits in a file in the temporary directory. The helper-command row runs `/bin/cat` on that file, with the path quoted, so the command is parsed like a shell-style line and not split on spaces inside paths.

The edge cases I want pinned down are these. A wrong password must exit with 1 after exactly two feedback lines, "Connecting..." and the server's "535 5.7.8 Authentication credentials invalid". No time-out line may follow, because a refused login ends the session immediately. The flag position should not matter, so one row puts `--login-without-tls` last. The usage-error rows should cover four cases. The first is an unknown mechanism such as cram-md5. The second is giving both a token file and a token command. The third is asking for xoauth2 with only a password file. The fourth is a token without `--auth-user`. All of these should be rejected during argument parsing, before any connection is made.

Beyond this test, `SmtpSession` needs a real mechanism state machine with states for AUTH, user, password and token fetching. It should map `MailLogin::Mechanism` to its wire name. The session also probably needs a token source object that can run the helper asynchronously. Its construction moves to taking the date and host name so it can compose the message itself. The alarm and log-delivery tests, which now log in without TLS and use non-ASCII names, have to keep passing through that same session.